Opening a large grid is slower than it should be, because every loaded row gets its own heap allocation. A file with a million rows means a million separate calls to the allocator before the user sees anything. Loading should draw row storage in bulk, so that the cost of opening scales with the bytes and not with the row count. Loaded rows must still behave exactly as they do now. Reading, restyling, editing text, inserting or erasing slots and copying rows must all work as before, without leaks or double frees.

Right now `PackedRow` owns its bytes through a `std::unique_ptr<char[]> data_`. `pack` makes one `make_unique<char[]>(header + total)` per non-blank row. The copy constructor does the same and memcpys the bytes over. The mutators (`setTexts`, `insertSlots`, `eraseSlots`) rebuild into a temporary row and then steal its `data_`. On load, `GridFormat::load` calls `PackedRow::build` once per row, so the allocation count tracks the row count.

I want loaded rows to come from a few large blocks. I'm adding a small bump allocator, `RowArena`. It hands out slices of 1 MiB blocks (`kArenaBlock`). When a request doesn't fit in what is left of the current block, it starts a fresh block of `max(kArenaBlock, bytes)`, so a single oversized row still gets served and the tail of the old block is simply wasted. Nothing is freed one row at a time. The blocks live as long as the arena, and the grid keeps the arena through a shared pointer, `rowArena_`, created just before rows are built. `build` takes an optional arena that defaults to null, so every other caller keeps heap allocation.

The row then has to know whether it owns its bytes. A separate flag would make every row bigger, and that hurts when the whole point is millions of rows. So I'm replacing `data_` with a `std::uintptr_t bits_` and using bit 0 as the tag. The arena rounds every request up to an even size. Its blocks come from `operator new[]`, and heap rows come from `new char[]`, so real addresses always have bit 0 clear. `data()` masks the tag off. `release()` deletes only untagged pointers and zeroes `bits_` either way. Because the class no longer holds a smart pointer, I have to write the move constructor, move assignment and destructor by hand. The moves use `std::exchange` so that a moved-from row is blank and releases nothing.

A copy never points into the arena. The copy constructor always heap-allocates, so a copied row outlives any arena. The mutators that rebuild now assign `*this = build(...)` or `pack(..., true, nullptr)`, and that leaves the row on the heap. The move assignment releases the old bytes, which does nothing for arena bytes. `setStyle` writes in place through `data()`. That is fine for arena bytes, since each slice belongs to exactly one row. Copy assignment becomes a move from a temporary copy. Blank rows still get no storage, because `pack` returns early, so they never touch the arena.

Outside this file, the header needs the arena class, the new members and `<utility>`/`<vector>`. The grid needs the `rowArena_` member, and the loader has to pass it in. The rule that the arena must outlive its rows is the one thing the type cannot enforce. Anything that moves rows from one grid to another while dropping the source grid's arena pointer probably needs checking, and so does how a grid copy handles `rowArena_`.

Tests should load a grid with many rows, including one row larger than a block, and check every text and style. They should then edit loaded rows with `setTexts`, `setStyle`, `insertSlots` and `eraseSlots`, and check the results. A copied row should stay intact after the grid and its arena are destroyed. Moved-from rows should read as blank. Running under a sanitizer should show no leaks of heap rows and no frees of arena memory.